Every amount is shown in dollars, or in the locale's own currency in the tray tip, and there is no way to choose. Users want to pick the currency in Preferences: plain "$" as before, their region's currency, or a specific ISO currency, written the way their region writes money.

The preferences dialog today has groups for wage and day, the working day, and away handling, then the buttons. Nothing in it touches currency. I'm adding a Money group with a currency combo box. Its first item is "$" as it has always shown, the second is the locale's regional currency, and then one item per ISO currency, shown as code and symbol. Each item carries its stored key as item data, so show() can select by findData and fall back to index 0 ("$") for an unknown key. edited() then writes currentData back into preferences.currency. Keeping the key in the data rather than relying on the index keeps the list free to grow or reorder.

In the header I declare createMoney beside the other create methods and add an m_currency member. The dialog source needs the matching implementation, and Preferences needs a currency field. The formatting itself belongs elsewhere, and the tray tooltip must take the chosen money instead of a QLocale. Tests should pin down these cases. Dollars stay as before under any locale, and an unknown code falls back to dollars. Other currencies follow the locale's symbol position, separators and negatives, with the currency's own decimals, for example JPY with none.